A file whose images use a format with no bytes (NONE) costs nothing to read, so today only the number of such images is capped. These images are still shown as blank images of their stated size, so a tiny file can declare a few huge NONE images and force enormous blank images to be produced. Reading should refuse such a file as incomplete, while ordinary files with modest NONE images keep loading.

In readFrom I walk the mip levels, compute each level's byte size with vtfComputeImageSize and make sure the images fit in the bytes that remain. When the size is zero, that check passes trivially. The only other guard is that perLevel times levels must not exceed qMax(left, MaxEmptyImages). That limits how many empty images there are, but not how big they are. Because NONE images are shown as blank images of their size, their pixels are a real cost that the byte check never sees. I keep the count check and add a pixel budget for zero-size levels, using the same limit, now held in emptyLimit. Tying the budget to the remaining bytes, with MaxEmptyImages as a floor, lets a file buy more blank area only by being larger.

For each level I take the width and height from levelSide. I clamp each side to 0x10000 before multiplying, since larger sides are refused when the tree is sized. That keeps the product well-defined in quint64. The check divides the remaining budget by pixels and compares the result with perLevel, so the multiplication cannot overflow. This mirrors the byte check. I am assuming levelSide never returns zero, because that would make the division fail, and I need to confirm it. Elsewhere, resetImageTree should not build face lists when there are no images. A test should cover two cases: a short NONE file that declares large sides must fail with Incomplete, and a small NONE file must still load.